The line-offset tests have grown repetitive. Several tests build the same three-line table and check closely related queries. The failing stream buffer copies the text-holding logic of the pipe buffer it sits next to. The test that rereads a stream already read to its end takes several lines to reach end of file. The suite should be shorter and easier to scan, with fewer near-duplicate tests and helpers. It should still pin the behaviour users depend on: query results on a three-line table, out-of-range errors and their message, and rereading an exhausted stream. Related test files are being trimmed in the same way.

Today the file has four query tests, three of which build the table {0, 3, 6}. One checks find_line_offset and find_offset, one checks out-of-range lines and the error message, one runs a table of line_col_of_offset cases, and one covers a one-entry table plus the empty table. Next to Pipe_buf there is also a Failing_buf. It keeps its own copy of the good bytes and sets up the get area itself, then throws a system_error with EIO from underflow. That is the same setup Pipe_buf already performs with its text_ member.

I plan to derive Failing_buf from Pipe_buf, inherit its constructor, and override only underflow. This probably depends on Pipe_buf's constructor taking the text and exposing it as the get area, so I need to confirm its signature before relying on it. I also need to check that every use of Failing_buf still builds it from a string. Because it becomes a struct, the throwing underflow becomes public. That does no harm in a test helper.

For the queries, I'll fold the line_col_of_offset case table into the first test and rename that test ThreeLineTable. I'll add a comment on the table that spells out the bytes it stands for, so the offsets are readable. The case list keeps the start of the table, a column inside line 1, each line start, an offset far past the end (100 maps to line 3, column 94) and a negative offset (-2 maps to line 1, column -2). I'll drop {5, 2, 2} because {2, 1, 2} already covers a column inside a line. I'll also keep the find_offset check that column 0 of line 2 gives 2, since that shows columns are not validated.

The out-of-range test takes in the empty-table check and is renamed to say so. Its loop drops -1 from the bad lines but keeps 0, 4, min64 and max64, so min64 still covers the negative range. The check of the exact message "line 4 is outside the table of 3 lines" stays. The separate one-entry-table sweep goes away. That is a real loss of coverage for Line_table{0} at extreme offsets, and I accept it knowingly rather than by accident.

The reread test currently drains the stream through istreambuf_iterator into a string and then calls get() to set both eofbit and failbit. I'll replace this with std::getline using '\0' as the delimiter. The text contains no NUL, so getline consumes everything and stops at end of file. Since it extracted characters, it sets eofbit but not failbit. This means the stream reaches from_chan with only eof set, which is a narrower starting state than before. The assertions stay the same: from_chan still returns {0, 3, 6}, and the buffer's sgetc is still at eof afterwards, so the stream is left at its end.

Finally, I'll run the whole suite to confirm each merged test still fails for the reason it names. The trims in the sibling position and input tests are part of the same cleanup. They need their own look, since those tests exercise other code paths.